Every cache entry keeps its holders in a heap vector, so even the first hold on an entry costs an allocation, and the entry's constructor reserves that room up front. That means making an entry can fail, which forces special handling of who owns the object when it does. The entry also keeps its own copy of the identity it is indexed under. I want entries to be built directly inside the cache's index, with construction that never fails and nothing stored twice. Most entries only ever have one or two holds, and those should not allocate. Behaviour with more holders must not change.

Today `VoidCacheItem` has a private constructor taking the cache, a `PersIdentification`, the object and the new flag. It copies the identity into `persId` and calls `holders.reserve(1)`, so a failed construction leaves the object with the caller. `holders` is a `std::vector<std::thread::id>`. `tryHold` reserves `size()+1` before touching the lock, `isHeldBy` is a `std::find`, and `dropHold` erases through an iterator and unlocks. `giveBackHold` falls back to dropping `holders.begin()` when the calling thread holds nothing.

The allocation comes from the vector itself: it has no inline room. I want the entry to live in its index node beside the key, so it has to be constructible in place, and the node needs a public constructor for that. Keeping the constructor private and befriending the cache does not work for in-place construction. Instead I use a passkey type whose default constructor only `VoidCache` can call. That keeps creation limited to the cache while the constructor itself stays public. Because the node already holds the identity, the entry stops storing `persId`; the header comment points to `persId` as the identity the cache indexes it under. With no reserve in it, the constructor can be `noexcept` and do nothing but set fields.

For the holders I write a small container with two slots kept in the entry and a vector for the third hold on. `reserveOne` only touches the vector when `count >= inlineCount`, so it still runs before anything changes and remains the only step that can throw. It can never throw while fewer than two holds exist. `add` writes into the next inline slot or pushes onto the reserved vector. Removal moves the last element into the freed slot and pops the vector only when that last index is past the inline slots. That is fine because holders are kept in no order, and `removeAny` simply takes the last. The old fallback dropped the first element; which hold goes does not matter, since any hold unlocks the same `lock`.

The edge cases are removing the last element itself, removing from an inline slot while overflow holds exist, and shrinking back below three holds. `tryHold` still asks whether the calling thread is a holder; that probably becomes an inline `holders.contains` in the header. In the header I also add `<cstddef>` for `size_t` and rewrite the class comment. The cache's creation path then has to emplace the entry in its node with the passkey. That path and every reader of `persId` still need a look.

The test should push one entry past two holds, spread over two threads. The calling thread holds twice, and the other thread takes one fresh lock plus two more. Each release from the caller gives back its own hold first, then `callingThreadHoldsEntry` turns false while `hasHeldEntries` stays true. The remaining releases hand over the other thread's holds. The entry stays until the last release and then goes without any write, with only one SELECT for the load.